The code that replaces a file by writing a temporary beside it and renaming it over the target exists three times: in the database engine's replacement file, in the file stream's atomic create mode, and in the local file system's atomic write and copy. The copies have drifted apart in how they name the temporary, whether they follow symbolic links, which flush they use and whether they sync the folder. Every atomic replace in the program should behave the same way. Fixing a bug should take one edit, and the database should keep its existing locking and error results.

Today AReplacementFile::Begin stats the target. When the target exists and we do not hold its lock, it probes whether another holder has it locked. It then loops up to 32 times, opening a random ".name.xxxxxxxx.tmp" beside the target with O_EXCL. It copies the old file's mode bits onto the new file and takes an exclusive lock on it. Install fsyncs and renames the file, hands the handle over, and then fsyncs the folder. The destructor unlinks the temporary if the handle was never given up. The file stream and the local file system each carry their own version of the same steps. The file stream resolves links with realpath and tolerates EINVAL from a folder fsync. ATempBeside uses mkostemp and fdatasync, and it does not sync the folder at all. That is three sets of rules for one operation.

I want all three callers to go through one shared atomic-file class, Files::AAtomicFile. It owns the temporary's name, creation, cleanup on destruction, the flush, the rename and the folder sync. AReplacementFile then keeps only what is specific to the database. That is the probe against another holder's lock, the exclusive lock on the new descriptor before the name points at it, and the mapping of errno to HRESULT through Result::FromErrno. Another option would be to make the other two callers reuse AReplacementFile. I don't take that route, because its locking and HRESULT interface do not fit a plain settings write or a file copy. Keeping the engine's type as a thin wrapper also leaves its header contract unchanged for its users.

The tricky part is Install. The header already promises that the handle is given up once the rename has happened, even if the folder sync fails afterwards. So I check Committed() separately from Commit's return code. If the rename went through, I wrap TakeFd() in a new AFileHandle and still report the sync error. If Begin never produced a descriptor, Install keeps returning kUnexpected. The hand-written destructor and deleted copy operations can go, because the member now owns cleanup. I still need to confirm that AAtomicFile is non-copyable and unlinks an uncommitted temporary.

Begin loses its own stat, so the lock probe now runs whenever targetLockedByUs is false, even for a target that does not exist yet. The open in the probe will then fail. I need to check that this path falls through instead of returning an error, or a first save would break. Two things also need a look in the shared class. First, when no mode is passed, does Begin carry over the existing target's permissions, as the engine's header comment promises? Second, does it follow symbolic links the way the file stream and file system did? If it does, the database replace probably starts writing through a link too, which is a small change in behaviour.

Tests should cover four cases. A replacement that is destroyed without Install leaves the folder as it was. A successful Install returns a handle, with the target holding the new content and the old permissions. A target locked by another descriptor makes Begin return kStgAccessDenied. And when the rename succeeds but the folder sync fails, Install still returns the handle along with the failure.